The main window's running-test pointer, CurrentTestThread, and the expert window's ContinueCapture are exposed as writable public members. Tests and any other caller can read them, but they can also overwrite them, which would desynchronise the window from the thread it actually owns. Outside code should only be able to see which test or capture is running. It should not be able to change it.

Today the tests read s.main->CurrentTestThread as a plain field. They check isNull() to know whether a test is still running, and they copy it into a QPointer<MouWaveThread>. They also read s.expert->ContinueCapture straight into a QPointer<TContinueCapture>. Only the window itself should set these pointers, but as public data anyone can assign them. The window classes are probably moving them behind read-only accessors, which still needs a look in the headers. Because the name stays the same, every read site changes from field access to a call, and nothing else about the reads changes.

In this file that means RunOneTest and the checks in expertModeFillsTheConsoleAndContinues, including the settle check after the qWait(50). The device, evidence, fast-mouse and chosen-mouse tests get the same change, with ContinueCapture treated likewise. Copying the returned QPointer must keep tracking deletion, so the accessor should return the QPointer by value or by const reference, not a raw pointer. No test behaviour should change: the existing waits on the pointer becoming null are the pin. The test to add is a compile-level one: any remaining field access must fail to build.